When the system's in-kernel copy is unavailable, for example on some network shares or across file systems, copying a database file fails outright instead of falling back to an ordinary read-and-write copy. It should fall back. Tests and benchmarks also need a way to see which copy method was used and to make any one step fail, so the fallbacks and fault handling can be checked.

Today CopyContents tries the FICLONE ioctl when the size is above zero and quietly moves on if it fails for any reason. The bytes then go through CopySlice, which calls copy_file_range and retries only on EINTR. Any other error, including EXDEV, EOPNOTSUPP or ENOSYS from a file system or kernel that lacks the call, ends the copy. Flushing uses fdatasync. So a copy that could have worked through plain read and write is lost, and a real disk error during a clone is hidden. I want one predicate, Refused, that separates "this way is not offered" from "the disk failed". A refusal moves on to the next way: clone, then copy_file_range, then read into memory and WriteAll. The fallback to memory is remembered for the rest of the copy. Any other error ends the copy.

For tests I add a TCopyStep enum and an OnCopyStep listener in TOptions. It is announced before each system call, and a nonzero answer stands in for the call's errno. Because TOptions now holds a std::function, the constructor should move it. A clone or flush can take a long time in one call, so it runs under WaitReportingProgress to keep progress reports flowing. That means the listener hears flushes from another thread. The test should force each fallback and check the bytes match exactly and that the chosen way ran more than once. It should also inject EIO at each step, including every flush, and check that the copy reports EIO and leaves nothing behind.